The small-disk test helper always tries to mount a tmpfs first. On machines where mounting is allowed, the fallback that limits file size is never exercised. I want a test to be able to ask for the file-size-limit form directly, so both behaviours get covered on any machine.

Today the TSmallDisk constructor calls mount for a tmpfs of the given size in a temporary folder. If the mount succeeds, it records mounted_ and returns. Only when the mount fails does it save the current RLIMIT_FSIZE with getrlimit and go on to impose a file-size limit. On a machine that may mount, the limit path never runs, so a frame-store test over it can pass without ever seeing a file that hits a hard size limit. I will add a kind parameter that defaults to the old behaviour, so existing callers stay unchanged. When the caller asks for the limit kind, the mount call is short-circuited, mounted_ stays false, and the existing fallback runs.

I am not adding a second constructor or a separate class, because the fallback already exists and only the decision needs to change. The header needs the enum and the defaulted argument. The FrameStoreSmallDisk test should take the kind as a second parameter and stop skipping when nothing is mounted. It should bound the file at a quarter of the free space on a mounted disk and at the full byte count under the limit. It should also pin down that a picture that does not fit leaves no partial bytes behind.